When a log filter narrows the visible lines a lot, the table model resets twice and passes through an empty table on the way. Views see a spurious empty state and redo their work. Any filter change should produce exactly one plain reset.

Right now `LogTableModel::reset()` reads `m_table->visibleCount()`. If the new count is above zero but below a quarter of `m_rows`, it first runs a whole reset down to zero rows and then a second reset to the real count. The comment explains why: a grid's row header that is cut down from n rows walks all n rows once more, while one that starts from none only lays out the rows it gets. That detour exists only to suit a view that keeps per-row state. The view is probably being moved to one that keeps nothing per row, and I still need to confirm that against the view code. Once that holds, the detour just costs an extra reset pair and a flash of an empty table.

I keep the full reset rather than switching to row insert or remove signals. After the table's own reset, any row may hold a different line, so no row-level change describes the update honestly. The count of zero already took the single reset, since the detour required a count above zero, and now every case goes the same way. A test should pin down two things. A shrink to less than a quarter of the previous count emits exactly one `modelAboutToBeReset`/`modelReset` pair. Afterwards `rowCount` equals `visibleCount`.